Filled PDF text renders slowly on screen. Each glyph a font produces goes to the drawing device as a separate text call. Setting up each call costs about as much as drawing the glyph, so pages with a lot of body text are slow to paint. Glyphs from one text-showing operator, or from all the strings of a TJ array, that share a font, colour and glyph mode should reach the device together so it can draw them as one run. The output must stay the same: the same placement, the same order relative to other drawing, and the same clipping. Glyphs shown before an error must still appear.

Today, glyphOutput handles the fill text mode like this. For each glyph it builds a TDeviceState from deviceState(), puts the subpixel remainder of x and y into TextOffsetX/Y, applies pending clips, and calls DC->TextOut with that glyph's units. Every glyph therefore pays the full per-call device setup. The device side is gaining a GlyphsOut call that takes one state, an array of TGlyphPlacement (point, offsets, and a start and count into a units buffer) and the units. The Qt device can draw a plain run of those in one go, and it falls back to per-glyph TextOut otherwise. My job is to feed it runs.

I'll buffer instead of drawing. In glyphOutput's fill path I append a placement and the units to glyphRun_ and glyphRunUnits_. The state is captured once, when the run starts, in glyphRunState_, together with whether the units are glyph indexes. If a glyph arrives with a different glyphIndex flag, the run is flushed first, because GlyphsOut takes one options value. The offset clamping to ±0.5 stays exactly as it is now, and it moves from the state to the placement. The visibility check also stays before any buffering.

Next is where the run ends. For a plain Tj-style showString, I flush after DrawText returns. For TJ, I want every string in the array to be in one run, so opShowArray sets textArray_ and moves the loop into showArray. showString then skips its own flush while that flag is set, and opShowArray flushes once at the end. fontSelect must flush when the font or shape changes, or when the colour differs from deviceFont_.Color. Otherwise glyphs already buffered would be drawn with a state they were never shown in. formDraw, which draws a Type 3 glyph procedure, must flush first so the procedure's output keeps its order with earlier glyphs. It also clears textArray_ while the form runs, so text inside the procedure flushes on its own, and it restores the flag afterwards. I considered flushing on every state-changing operator. But the state is captured at run start, and the callbacks already mark the points where it can diverge within one text, so flushing at the end of each text plus on font/colour/glyph-proc changes is enough.

Exceptions need care. If DrawText or the array loop throws partway, the glyphs already buffered must still be drawn, so both paths catch, flush and rethrow. flushGlyphs itself swaps the buffers out before drawing, so a failure in applyPendingClips or GlyphsOut cannot leave stale glyphs that would be drawn with the next text. Once the draw finishes, whether it succeeded or threw, I clear the buffers and swap them back so their capacity is reused. Pending clips are applied at flush time instead of per glyph. That should be equivalent, since nothing draws in between, but it is worth watching.

The header gets the new members and declarations. TCanvasDevice::GlyphsOut's default implementation loops over TextOut, so other devices keep working unchanged.

Tests should pin down several things. A TJ array with kerning produces the same pixel output as before. Glyph-index and character glyphs mixed in one text both render. A colour change between strings inside TJ keeps each string's colour. A Type 3 font glyph interleaves correctly with surrounding glyphs. An error thrown midway through an array still leaves the earlier glyphs drawn, and nothing leaks into the following text.